The render command can only show a sprite the way the program draws it on its screen, so any part whose chain of offsets carries it past the screen's edges is simply lost from the picture. Export no longer draws sprites that way: it works in figure space, keeping every part. This leaves no way to look at one sprite exactly as export will treat it before running an export. I want `render --sprite ID --figure --out FILE` to write that sprite whole, on a picture just big enough for its parts, with transparency wherever nothing is drawn.

Today `Render::render` finds the sprite, assembles it against the catalogue and asks `spriteRender.frame(sprite)` for a picture of the program's screen. With `--crop`, it then cuts that picture to `spriteRender.bounds(sprite)` plus a margin. Either way the picture starts as a screen frame, so a part placed off the screen never reaches it. Cropping cannot bring such a part back, because it only narrows what was already drawn. This is why the request cannot be met by tuning the crop: the picture has to come from a different space.

The shared code already has that space in `Figure`. The swap animation now produces `std::vector<Figure>` through `SwapAnimation::figures`, and export's frames take their boxes from figure bounds. So I build `Figure::of(sprite, folder.getData())` once the sprite is assembled and pass it to a new `renderFigure`. That method takes `figure.bounds()`, makes a bitmap of that width and height at `Figure::depth`, clears it to `bitmap_mask_color`, draws the figure offset by the box's x and y, and saves it with transparency turned on. I am assuming that `savePicture`'s third argument means keep the mask colour as transparency, written as magenta when the format is not PNG; that is what the help text will promise, so I need to confirm it. Reusing `Figure` rather than writing a second layout in this file keeps render and export from drifting apart.

There are three edge cases. A sprite with no drawing part has an empty box, so I report that its figure is empty and return 1 rather than creating a zero-sized bitmap. Parts chained far apart can give a box far too large to allocate. I cap the area at 4096 by 4096 (16777216 pixels), compute it in `long long` so the product cannot overflow, and return 1 with the measured size. A failed allocation returns 2, as a write failure does. The sprite id in these messages comes from `request.sprite.value_or(0)`, which is always set by the time this path runs.

On the command line I register `--figure` as a flag, carry it in `Request::figure`, and check combinations after the `--diff` parsing. The check refuses `--figure` without `--sprite`, and with `--animate` or with `--crop`, in one usage message. The figure is already tight to its parts, so `--crop` means nothing here, and animating in figure space is a separate job. The usage synopsis and the option help both gain the new form. The help text explains that parts are kept past the screen's edges and that unused pixels are transparent.

The figure branch sits after `assemble` and before the screen frame is made, so a plain `--sprite` render without the flag still goes down the old path unchanged. The `scene/Figure.h` include is the only other addition this file needs.

Tests should pin down several things. A sprite with a part offset beyond 640 by 480 must appear whole, and the picture's size must equal the union of its parts' rectangles. Pixels outside every part must be transparent in PNG and magenta in BMP. A sprite with no drawing parts must exit 1 with the empty-figure message, and an oversized span must exit 1 without trying to allocate. `--figure` combined with `--crop` or `--animate`, or used without `--sprite`, must print the usage error. It is also worth comparing one frame's output against what export produces for the same sprite.